When another program has a write transaction open on the target dictionary database, the builder can fail to notice it. SQLite creates the rollback journal before it writes that journal's header, so for a while the journal's first byte is zero. The builder then treats the journal as finished and goes ahead with the target while a change is still in progress. It should refuse in this case, leave the target as it is, and report that the journal beside it holds a transaction, as it already does for hot journals.

Today sideFileRefusal looks at each path's "-journal" file. It refuses only when the journal is non-empty and isHotJournal finds a first byte other than zero, or cannot open the journal at all. A zeroed header does mean the transaction ended, but not only that. SQLite also leaves the header zeroed while a transaction is under way and has not yet written to the database file. So a journal with a zero header is not proof that nobody is writing. The comment on isHotJournal is too narrow as well and should name both cases.

Reading more of the journal would not settle it, because the journal itself has not yet recorded anything that tells the two cases apart. What does tell them apart is SQLite's locking. A writer holds the reserved lock, or the pending lock, on the database file. I plan to add a check that opens the target read-only and asks fcntl with F_GETLK whether a write lock would conflict with two bytes starting at 0x40000000, which is the pending byte with the reserved byte after it. It only asks; it takes no lock. If the file cannot be opened, it returns false, and the existing journal checks still run. The lock check joins the hot-journal test with an "or", so it only adds refusals and the message stays the same.

The test opens a QSQLITE connection on the target, begins a transaction, and runs an update. It then records the journal and runs the builder before rolling back. It pins down four things. The captured journal is non-empty and starts with zero, so the case really is the unwritten header. The exit code is 1. The error starts with the "was left as it is: beside it, …-journal holds a transaction" text. The target's bytes are unchanged, and only the db and words.tsv remain afterwards.